When the generate command runs until every session is placed, its progress report only shows how many sessions are left, and only when that count improves. With output going to a log and nothing improving for a long time, it looks hung. Progress should show the elapsed time and keep reporting periodically so users can see the search is still working.

Right now the onProgress callback in runGenerate prints "Completando: %d por colocar". On a terminal it goes through progress.show, and otherwise it goes to stderr as a line. The search only calls it when it finds a new best. During a long stall nothing appears, so nobody can tell a stuck search from a working one. I'm having the search also call onProgress every 4096 steps with the current best while there is no gain. I'm also moving the stall-restart test out of the else branch so it still runs, and updating the comment in CompletionControl to describe this.

On this side I add the seconds since start to the message. On a terminal, showing every call is fine because the line is redrawn in place. In a log, though, a call every 4096 steps would flood the file. So I keep lastShownBest and lastShownAt and skip a repeat of the same count if fewer than ten seconds have passed. A new best always prints at once, and the first call always prints because lastShownBest starts at -1. Both are captured by reference and only touched on the searching thread, but with several threads this probably needs a look. A test should check that a log gets each new best immediately and at most one repeat every ten seconds.